Reading the cells of an XLS sheet is slower than it should be. The per-cell path pays call overhead on every cell record. I want that path faster without changing what is read or reported. Touched sources should also stay consistent with the project's formatter output.

The real work is in the cell reader. `LecteurCases::lire`, `decoder`, `enTete`, `verifierXf` and the other small helpers run for every cell. `EnTeteCase::lire` lives out of line in its own translation unit, so the compiler cannot fold it into the loop. I will move that reader into the header and mark the hot helpers for forced inlining. The error-message builder `quoi` will be marked cold instead. Doing it this way keeps the same functions and the same checks. Hand-merging them into one big loop would be harder to read.

Once the formatter runs over the touched code, it also rewraps the declaration and definition of `Conteneur::Lecture::verifierMarques` in this file. All three parameters move onto one continuation line. Nothing about its behaviour changes. It still walks the list and compares each FAT entry against the expected mark. I accept the churn so the tree stays formatter-clean. No new test is needed here. The existing container-reading tests should pass unchanged, and a cell-reading test should show identical output.